The Magic 3 "Filter" step runs a median filter over the whole picture. Today it does this in one long pass on the GUI thread, so the window freezes until it ends. The filter should finish sooner and let window events run while it works, so the program stays responsive.

Today cmdMagic3_Click calls platform::MedianFilter(ws.picTemp.picture(), 2) inside ReRunOnWorkPicture. MedianFilter walks every row in a single loop on the calling thread, and it has no way to hand control back to the event loop. On a large picture with radius 2, each pixel sorts 25 values per channel, so the window hangs. Each output row depends only on the source, so I can spread the rows over threads in bands using ForEachBand. Each band gets its own scratch vectors. I also give MedianFilter an optional pendingEvents callback that defaults to empty, so existing callers still compile. I wrap it with OnCallingThread so that only the calling thread pumps events, between its rows and while it waits for the other bands. Here I pass PendingEventsOf(ctx). Pumping events mid-command means reentry can happen. A click or a close could arrive during the filter, so I still need to check how ReRunOnWorkPicture and the window guard against that.

The tests should show that the result on one pool thread equals the result on many. With the pool limited to one thread, the callback should run once per row, i.e. as many times as the picture's height. The red channel of spot pixels should match a median worked out directly, edges included, with edge pixels repeated outwards.